The program binary cache still decides, inside its own code, whether it is running in a browser. Open, Load and Store each carry an `#ifdef __EMSCRIPTEN__` block so that a WebGL build never names glGetProgramBinary or glProgramBinary, and the stream ring does the same around buffer mapping. I want the cache free of build-specific branches. Native and browser builds should each give it program-binary behaviour through the shared GL profile layer, the same way other calls that only one profile has are already handled. Behaviour must stay the same: no cache on WebGL, and the cache used natively whenever the driver offers binary formats.

Right now `Open` sets `supported_` to false under `__EMSCRIPTEN__`. Otherwise it asks GL_NUM_PROGRAM_BINARY_FORMATS and enables the cache when the count is greater than zero. `Load` starts `ok` at GL_FALSE, and only natively calls glProgramBinary and then reads GL_LINK_STATUS. `Store` calls glGetProgramBinary only natively, so in a browser `written` stays 0 and the function returns early. The problem is that the web headers simply lack these entry points. Every use site therefore has to hide them, which spreads browser knowledge through the cache.

The profile header already sets aside "calls only one profile has" and is moving to one implementation file per build. I'll add three functions there and call them from the cache. `ProgramBinariesAvailable` keeps the formats > 0 test. `LoadProgramBinary` returns true only when the program links, and false where binaries are unavailable. `GetProgramBinaryBytes` fills in the format and returns the bytes written, 0 where binaries are unavailable. In `Store`, the `written <= 0` check keeps doing the guarding, so the browser path still returns before any resize. `Load` still reaches `Find` and `Mark` before attempting anything. I could instead have wrapped the existing calls in a tiny cache-local helper, but that would only move the `#ifdef` around. Putting the calls next to the other per-build functions means CMake's choice of file decides it.

`Store` still reads GL_PROGRAM_BINARY_LENGTH directly. That call is only reached once `Enabled()` passes, which never happens in a browser, but I'll check that the enum compiles in the web headers. The stream ring gets the same treatment through `MapArrayBufferRange` and `UnmapArrayBuffer`. There, a null map falls through to glBufferSubData. For tests, I want to pin down two things: a native run loads and stores binaries exactly as before, and a browser build compiles with the cache staying disabled.